The lab server collects every station's journal, but today the journal tool can only export one station's local journal to CSV. The lab needs to export from the server too: all stations' standing results in one CSV, with a station column last, and the choice to narrow it to one station or one animal. Removals a station has sent must drop their results. Lab-wide histories, such as one animal weighed in several rooms, can then be pulled without collecting files by hand.

At the moment writeCsv takes a Journal and a RecordFilter. It walks journal.forEachStandingResult, and for the Russian style it ends with the journal's printed head. None of that fits a server that holds many stations. I plan to have writeCsv read from an ExportSource instead. The source gives a forEachResult callback that passes each record together with its station name. It also has a byStation flag, which adds a station heading and a station cell at the end of each row, and an optional head that is written only when it is non-empty. The local journal and the lab server both become sources. The server side needs to read records back with joins, so I take recordColumns and recordOf out of the anonymous namespace. recordColumns now prefixes each column with its table name, and recordOf begins at a given cell. stationRecords switches to recordColumns("lab_records").

The test carries on from the existing two-station setup. It appends a removal of subject 2 on "Комната 2", sends it, and checks that sendPending reports one record sent. It then runs the tool with export --server and --c-locale. The full export should have one heading line, 450 results, plus 2 more lines, and its heading should end in ",animal,cage,group,station" with CRLF. Filtering by --station "Комната 2" and by animal 3's number should give the heading and one row, which carries the expected times, "Мышь 3", 23.25, and ends with the station. I am also adding a benchmark that times one animal's history over about a million rows, since that lookup is probably the slow query.